After choosing "Nowa faktura", the amount-in-words field (Edit4) is left blank, while a recalculated invoice always carries its words. The fresh, empty invoice should show the words for its zero total, " 00\100", so the header matches its totals.

Today the new-invoice reset empties the header, totals and lines and clears Edit4 outright. The existing test for NowaFaktura pins exactly that, expecting Edit4 to equal an empty QString. That leaves the words field out of step with the totals, which read zero. Wherever the sum is turned into words, a zero sum gives an empty word part followed by the grosze as " 00\100". The fix is to let the reset go through the same path that fills the words from the totals, probably the totals recalculation, instead of blanking the field by hand. A second, separate formatting of zero would only drift from the real one.

The test then expects " 00\100" in Edit4. The other assertions stay as they are: RadioButton1 checked, TrybVatRR false, CheckBox2 unchecked, Edit11 empty, and Edit7 and Edit12 keeping "Dziękujemy" and "Uwagi z administracji". I still need to check that recalculating on reset has no other side effects, such as touching the stock picker or the line rules. Those are being reworked at the same time, and the stock test already had to be reordered for them.